The full-run test claims that every line reaches the pipe as soon as it is printed, but it only checks that the final prompt appears before ENTER. Output that is buffered until the end would still pass. The test should prove that early result lines arrive while the run is still going.

Right now the FullRun test starts the child with throwaway arguments and waits up to kFullRunSeconds for "fertig! Beenden mit ENTER". It checks that the child is still running, writes a newline, and expects exit code zero. The comment promises line-by-line flushing, but nothing checks it. If the program buffered stdout and flushed everything just before the prompt, the test would still pass, because the prompt comes while the process is still alive anyway.

I plan to first read until an early result line, "GMP mpz_pow_ui", and assert isRunning at that point. Then I keep the existing wait for the prompt. This pins down that results stream out while later workloads still run. I pick this line because it is probably among the first results. The risk is that if it were the last workload, the check would prove little. I should confirm its place in the transcript order. I also rewrite the comment so it describes both stages.